When the destination folder exists but cannot be looked into, because the existence check itself fails with something like EACCES, a drop should be refused with the usual "送り先フォルダが存在しません" message. A run should never start toward a destination it cannot inspect.

The refusal test today covers four bad destinations: an empty path, a missing folder, a relative path, and a path with a newline. Each gives one "送り先フォルダが存在しません" message and leaves DropList and the panes empty. None of them covers a real, existing destination whose existence check fails. So nothing pins down that an error from folderExists counts as "no destination" rather than being ignored or ending in a different outcome.

I'll make the fake filesystem fail Call::FolderExists with EACCES and put a valid dst() at the front of the path list, so five paths are refused and five identical messages appear. The production check in the drop path probably needs a look, to confirm that a failing folderExists maps to a refusal and not an exception or a pass. The failOn setting may still be in force for the run::DestinationDrop assertions further down the test, so I need to check whether it leaks into them. The test should pin down the refusal, the message count, and that no run state is created.